When a hero falls, the honour-roll record should be written at the moment of the fall, and the kept hero released then too. Today the screen hands the loss to the status bar and the end screen after the reveal, so the record probably waits until then. If that write fails, the end screen shown after the reveal should say so and must not try to write again.

The game screen will record the death itself when the board reports the fall, through HeroKeeper::recordDeath, and keep any failure in an optional error code. The end screen then shows the failure without writing. That pulls the game and the keeper closer together, and today the keeper is tied to the whole Game scene. It holds a const Game* as missionInPlay, takes one in setMissionInPlay, missionGone and snapshot, and its implementation includes the game screen's header only so snapshot can call savedMission and savedItems. The keeper needs nothing else from the scene. I could keep the forward declaration of Game, but that leaves the keeper built around the full screen. Instead I'll have it depend on a small KeptMission interface with those two queries, which Game implements by override. The game header no longer enters the keeper's implementation.

The pointer comparison in missionGone needs care. Game now has several bases, so its KeptMission* may not be its Game* address. The call sites probably have to pass the pointer through the same implicit conversion each time, and I'll check them. A null mission between missions still means the items come from carriedItemsOf. Tests should show that a record write failing at the fall releases the current hero at once. After the reveal, the end screen must show the failure line, and the roll must stay empty, proving there was no second write.